When a connection call is refused because another call on the same connection holds the busy slot, it writes HY010 straight into the connection's pending error, so it can overwrite diagnostics the running call is writing. The refused call should leave the running call's diagnostics alone. HY010 should still reach the application on the connection's next admitted call.

Today, when BusyTake fails in CallConn, the code sets conn->pending to E_S1010 and returns SQL_ERROR. The comment above it says a statement call fills the slot without this lock. So the call that holds the slot may be writing conn->pending at the same moment, and the two writes race. The running call's error can be lost, or replaced by S1010. Statements already avoid this: a refused statement call posts its code to the atomic Stmt::refused, and the next statement call that gets in adopts it.

I'll do the same for connections. Conn gets an atomic refused field with relaxed ConnRefusedLoad and ConnRefusedStore helpers. The refused path stores E_S1010 there. After the busy check, a call that holds the slot loads the code, clears it to 0, and moves it into pending. This happens before the clearsDiag handling, so a diag-clearing call still wipes it like any pending error.

The busy test should pin down three things. After a refused connection call, refused is E_S1010 and a preset pending of E_01004 is untouched. SQLGetDiagRec on the DBC later reports HY010. Once it is adopted, refused is back to 0.